The soak and crash test phases each keep their own copy of a small mutex-guarded list of messages that worker threads report and the main thread collects at the end. The two copies have already drifted apart: the soak copy keeps only the first ten messages, while the crash copy keeps every message. We want one shared, thread-safe message collector that both phases use, with the soak phase still keeping only its first ten messages.

In the soak file, ErrorList is a class with a mutex and a vector. Add pushes a message only while the list holds fewer than 10, and Take moves the vector out under the lock. The crash file has Failures with the same shape but no cap. SoakClient holds an ErrorList reference, and CheckAfterStart and RunClient take a Failures reference. Beyond the cap, these two copies are the same code, so I'll pull them into one MessageList in its own header and include that header in both files. The one difference is the cap, and I'd rather make it a constructor argument than keep two classes or hard-code 10. That makes MessageList errors(10) in RunSoakPhase, with a short note that the first few messages are what matter, and a default-constructed MessageList failures in RunCrashPhase. So the default has to mean "no limit", because the crash phase must keep reporting every fault it finds.

Beyond the two swaps, the header needs its own mutex, string and vector includes, and the mutex and vector includes in these files could maybe go; I'll check whether anything else uses them. A test should check that a capped list drops additions past its limit, that the default list keeps all of them, and that Take returns the collected messages under concurrent Add calls.